The real-time benchmarks for the updater check that it stops quickly when it quits while waiting on the network, but nothing covers quitting while it is busy with CPU-heavy work on outside bytes. Two such cases matter. One is reading release notes crafted to make the HTML parser slow. The other is checking the signature of an archive at the largest allowed size. If the updater's destructor blocks on either, quitting the app hangs. I want benchmarks that quit the updater in the middle of each of these steps and fail if letting go takes longer than one second. Each should also report how long the step itself ran.

Today the benchmark file tests three things: refusing deep archives, extracting nested ones, and how fast the updater lets go of the network. `HeldServer` always serves the same notes, 1000 bytes of 'n' trickled every 50 ms, held in a private constant. Any request other than the appcast or the notes blocks until the round ends. So there is no way to serve hostile notes or a real archive, and no way to see when a CPU-bound step starts or finishes. `updater()` builds the `UpdaterEnvironment` with only the key, versions, feed URL, install path, defaults, loop and an empty optional.

The gap is the heavy steps that run on workers. I need to quit while one of them is running and measure two things: how long the destructor takes, and how long the abandoned step keeps going by itself. Polling for the step from outside would be racy. The cleaner way is to let the test wrap the step. The environment probably needs a hook for that, which I will call `update::UnstoppableSteps`, with `readReleaseNotes` and `verifySignature`. I pass it through `updater()` as a default-empty argument so the existing benches stay the same. Its place in the environment after an empty `{}` needs checking against the struct. The wrapper calls the real `ReleaseNotes::read` or `EdSignatureVerifier::verify` and stamps the begin and end times in a small `TimedStep`. A condition variable lets the bench wait for the end.

I also need a way to shape the server's answers. The notes become a public `HttpResponse` that keeps the old trickled default. I add an optional `archive` response: when it is set, it answers the download, and when it is unset the old wait-until-done behaviour stays. Both must be set before the check starts, because the server thread reads them.

The hostile notes are tags that can't legally appear where they sit: `<html>`, `<head>` and `<body>`. Each carries thousands of distinct attribute names, built in base 26 from the letters a to z, and each tag stays just under the 8 KiB a start tag may take. The whole document stops before `UpdateCycle::maxReleaseNotesBytes`. libxml2 compares the attribute names of a discarded tag pairwise, so this is quadratic work bounded by the cap. For the signature I don't want to download 1 GiB. Instead I create a sparse file truncated to `UpdateDownload::maxArchiveBytes` and map it with `MappedFile` the way a download is mapped. The verify hook checks that mapping instead of the small downloaded bytes. The signature is well-formed but doesn't match, so libsodium does the full hash before failing. If the file cannot be created or sized, the bench skips with an error rather than failing.

The shared `endDuring` helper runs the loop until the step has begun, giving up after 30 seconds. It then times `updater.reset()` as the iteration time and judges it against the one-second budget. Before judging, it waits for the step to end and records that time as `step_s`, so rounds don't overlap and the report shows how much work was left behind. The hooks capture `TimedStep` and the archive through shared pointers, because the worker may outlive the updater. Quitting during notes uses the standard driver with an answering presenter. Quitting during the signature check uses the smoke driver, which presumably goes straight on to install. The 1 GiB bench runs fewer iterations.

What the tests should pin down is that destruction returns within one second while the step itself may run much longer. That is the point: the updater must abandon these steps, not wait for them. I also update the header comment to mention the new cases, and add the includes for fcntl, unistd, optional and the new update headers.